The test suites name their fixtures and suite names in several different ways. In this file the settings tests use the bare suite name SettingsFile. Elsewhere, tests for one module are spread across suites named after individual functions, such as PointToCell, SymmetryCells and CellPlaces. This makes the test output hard to read and filters such as --gtest_filter awkward, because one module's tests do not share a prefix. The wanted outcome is that every suite is named after the module it covers with a "Test" suffix. Each test name should keep the same meaning, so a whole module can be selected and read as one group.

Right now every test in this file is declared with TEST(SettingsFile, ...). The cases cover DefaultsAndTheDefaultFile, AnotherVersionChangesNothing, AFileThatEndsEarlyKeepsTheRest, EmptyLanguageLineGivesAnEmptyName, EverySettingRoundTrips, TextsTheReaderWouldCutAreQuoted, BooleanLines, NumberLines and GarbageNeverBreaksTheReader. They exercise DefaultSettings, ReadSettingsText and SettingsFileText, directly or through the local read helper. The problem is not in what they check. It is the suite name, which does not follow the convention I am bringing in across the test tree: one suite per module, with the name ending in "Test".

I am doing the same rename in the sibling test files at the same time. The geometry tests are scattered over PointToCell, SymmetryCells, PointerPosition, CoordinatesCaption and CellPlaces, and they become FieldGeometryTest, with the old suite name moved to the front of each test name. WordSearch and WordListBuilder both become WordSearchTest. The TextFileWrite fixture becomes TextFileWriteTest. Its two free-standing suites, TextFileNames and TextFileRead, move onto that fixture with the part of their old suite name after TextFile kept as a prefix of the test name. This file is the simplest case because everything here already sits in a single suite. It only needs SettingsFile changed to SettingsFileTest, and every test name can stay as it is.

I considered a few alternatives. One is to leave the names alone and rely on filters with wildcards, but that keeps the output inconsistent between modules. Another is to split this file into smaller suites, one for reading and one for writing. That goes against the one-module-one-suite idea the other files are moving toward. A third is to turn these into TEST_F with a fixture. The settings tests share no setup beyond the read and fileOf helpers in the anonymous namespace, so plain TEST with the new suite name is enough.

GoogleTest has one naming constraint that matters here. Suite and test names must not contain underscores, and SettingsFileTest has none. The other constraint is that a suite name cannot be used by both TEST and TEST_F in the same binary. Within this file every test keeps using plain TEST. Since the other files are being renamed in the same pass, I should probably check that no other file in the same test binary already declares SettingsFileTest, whether as a fixture class or with TEST_F. I should also search the build scripts, CI configuration and any documentation for filters that mention SettingsFile.*, because those would silently match nothing after the rename.

Nothing in the test bodies changes. The expectations, the helpers and the case tables stay exactly as they are. The cases still cover the default font "MS Sans Serif" at size 10, the version-line handling, early end of file, quoting, boolean lines, number lines and the garbage loop. That means behaviour coverage is identical and only the reported names move.

To confirm the change, I will rebuild and list the tests. All nine should appear under SettingsFileTest with the same test names, the count should be unchanged, and they should pass as before. A filter of SettingsFileTest.* should select exactly these tests and nothing from the other modules.